The fuzz support header carries its own way of counting the process's threads and waiting, with a bound, for them to end. A new device-library test needs the same check, to prove that a quit during start-up leaves no thread running. Both should share one implementation rather than keep two copies that can drift apart.

Today fuzzsupport counts threads by walking /proc/self/task with a non-throwing directory_iterator. Its threads_end polls that count every 100 microseconds until the count is at most `most` or kThreadsEndBound (10 seconds) passes. The new device-provider test must answer the same question: after ShutdownUpdateCore runs, does the thread count fall back to what it was before the library started? Copying the loop a second time would leave two pollers to keep in step. So I move the counting and the bounded wait into a shared testsupport header. The bound becomes a parameter, and an optional count function keeps the wait testable.

On the fuzz side I keep thread_count through a using-declaration and keep threads_end(most) as a thin forward that passes kThreadsEndBound, so its callers stay as they are. kThreadsLook leaves this header for the shared one, so I need to check whether anything here still uses it. I also need to check whether some includes here are no longer used. Fuzz runs should still wait up to 10 seconds, and the polling should behave as it did.